A tween that animates another tween's currentTime can crash or misbehave. This happens when the inner tween's onUpdate invalidates the outer tween, or kills some of its properties, during the outer tween's write pass. Callbacks that reset or kill a tween should be survivable from any point in a render, including a nested one.

In Tween::renderTime the property write loop walks the linked list through raw pointers, from cachedPT1.get() on through node->nextNode.get(). A write through setProperty can run script code. For a tween of a tween, setting currentTime renders the inner tween, and its onUpdate may call invalidate() on the outer tween. That drops the property list, so the node being written, and perhaps its successor, can be freed before the loop reads nextNode. The fix is to walk with an owning core::PropertyTweenPtr, so the current node stays alive until its successor has been read. Invalidation then takes effect after the pass instead of pulling the list out from under it.

The test builds exactly that setup. The inner tween's onUpdate counts calls and invalidates the outer tween, and the outer tween moves inner's currentTime toward 5 over 1 unit. It runs three frames, then checks that inner->cachedTime has passed 0.5 and that onUpdate fired at least six times. This shows that rendering keeps going and stays stable after repeated invalidation, with no crash.